Adding segments to the coverage grid costs more than it should on the common case. On a chart whose curve circles its centre, nearly every segment falls inside the ring, so the ring test answers right away and the segment is dropped. That cheap test still pays for a full out-of-line call into a long routine that mostly does nothing. Hot plotting loops feel this. The early-out for in-ring segments should cost about as little as its few multiplications, and the grid should mark exactly the same cells as it does today.

Right now addSegment turns both endpoints into cell units by subtracting originX_ and originY_ and dividing by kCoverageCell, then calls insideRing and returns if the segment lies in the ring. Only after that does the real work start: the clearanceFits and ringMisses_ bookkeeping that calls findRing again once ringMisses_ reaches kRingMisses, and then the tile and cell lookups. All of that sits in one function, so the compiler probably won't inline it at its call sites. Every segment, even one that exits at once, pays for a call and its setup.

I plan to split the function at the early return. addSegment keeps the coordinate conversion and the ring test, and I mark it always_inline. I also mark insideRing always_inline so the test reduces to its arithmetic in the caller. The slow path moves into a new noinline member, addBeyondRing, which takes the four converted coordinates. It gets the existing explanatory comment, and addSegment gets a short note on why it is inlined. Marking the whole original function inline would copy its large body into every caller and bloat the hot loop. Keeping the rare path noinline keeps the inlined part small.

Behaviour must not change. The same u0..v1 values reach the slow path, and ringMisses_ only advances for segments outside the ring, as it does today. A test should compare the marked cells for a circling curve and for long segments that cross the ring boundary, and check that findRing still fires after the same number of misses. Compilers that do not know the gnu attributes ignore them, so the supported compilers still need a check.